When the logger handed to the unit refuses a call, the operation being performed fails with NO_RESOURCES and does nothing. A single flaky client logger can stop a calculate from ever reaching the solver. The logger also stays attached and keeps being retried, so each later operation can fail the same way. What is wanted instead: a logger that fails is dropped, the operation goes ahead normally, and every line not yet delivered waits in order for the next logger the client sets. The failed logger must get nothing more, and no line may be lost or repeated.

Today, a refused call from the logger goes back to the client as NO_RESOURCES 0. This happens both in setLoggingObject, when the queued lines are flushed, and in the operation whose log line could not go out. That operation then does nothing: a calculate that hits a refused call sends no commands to the host. The logger stays attached, and the undelivered line stays queued and is retried on the next call. That is why the current test shows every line reaching the one logger in the end, with nothing lost or repeated, while both calls raise and the host sees no commands. Coupling the work to the logger's health is the wrong trade. Logging is a side channel and must not veto a calculation.

So on failure I drop the logger and keep the line in the queue, and the operation carries on. The client may hand the same logger to both the unit and its scheme controller, so a failure seen by one servant must drop that logger in the other too. I wire a failure hook each way between m_logQueue and m_pSchemeController, and each side drops the logger only if it is the same one. The controller can outlive the unit, so the unit must clear its hook in the destructor and on the constructor's error path, or the controller would call into a dead object. setLoggingObject also asks the manager to limit calls on the logger, probably so a hanging logger cannot stall us either.

The test should pin down the following. The first logger refuses its second call, yet setLoggingObject and calculate both raise nothing, and that logger keeps exactly the one line it accepted. A second logger then receives the four waiting lines in order, followed by its own "Logging Object has been retrieved" line. The host sees the "solve iterate 10" menu command, proving calculate really ran.